The screenshot set has no capture of the wallet at the smallest window size. Layout problems at that size can slip through unnoticed. I want a wallet screenshot at roughly the minimum window dimensions, showing the "large" data variant, so the tightest layout gets reviewed along with the others.

The kShots table lists each screenshot. Every entry gives a name, a QML file, a pixel size, optional properties, and sometimes a trailing flag that is set to true. The wallet already has captures at 1040×760 ("full"), 1040×1960, and 860×600 (offline). None of them pairs the 860-wide size with a data-heavy variant. The tightest width with real content therefore goes uncaptured. The fix is one more row pointing at WalletShot.qml at 860×630 with variant "large". I'm doing it this way because the table is plainly the mechanism for adding shots, and adding a row keeps the harness logic untouched.

The new row sets the trailing true, as "wallet" and "about" do. I still need to check what that flag controls and make sure I actually want it here. I also need to confirm that WalletShot.qml handles "large" as a variant name, because the variants in use so far are full, empty, paused and offline. The other files being touched only get formatting changes.